When the print heading box is full and the user types a vowel sign or combining mark, the box drops the letter that mark was meant to join as well as the mark itself. The extra keystroke should simply be refused, leaving the heading exactly as it was.

Today the textChanged handler on txtPrintHeading cuts any text longer than HeadingMaxLength with QeText::LeftWhole. That keeps only whole characters, so a flag or a letter-plus-mark never gets split. The trouble shows when the box is already full and a mark arrives. The last letter and the new mark form one character that crosses the limit, so LeftWhole cuts before the letter. The heading ends up one letter shorter than it was before the keystroke.

I'll have the lambda remember the last text it accepted in a mutable capture. If the cut result is shorter than that remembered text, and the new text still starts with it, I keep the remembered text instead. That means something was only appended past the limit, so it is refused.

Text set from code or pasted in whole, like a flag placed across the limit, still goes through the plain whole-character cut. Within this handler, the remembered text starts empty, so the first cut is not affected by it. I'll update the remembered text in both branches. The signal blocker around setPlainText stops the handler from running again on its own write.

The shipping address box and the LimitLength helper use the same pattern and need the same fix. The tests should pin down several cases: a flag set across the limit leaves 248 x's. A vowel sign or combining acute typed after a full heading keeps the base letter. Devanagari typed into the last few places keeps only the whole characters that fit.